When the .xls reader process sends a column back over its pipe, two things get lost. The wire does not carry the row where the column's title stands, so an import cannot report a bad record by the row number the user sees in the workbook application. It also cannot tell a formula whose result the file never stored apart from an empty cell. Such cells should arrive as what they are, and the title row should come with the column, so imports can refuse those cells and name the right row.

Right now EncodeColumn takes a bare vector of CellValue. It writes a 4-byte cell count, then each cell as a kind byte, a length and the value's bytes. DecodeColumn reads the count, caps it at kMaxWireCells, decodes each cell, and rejects any trailing bytes. The values now come as a SheetColumn, which holds the title row (numbered from 1) and the records. CellValue also gains an UncomputedFormula alternative. The wire has to carry both, or the reader process flattens them away.

I'll put the title row in front as another 4-byte length, ahead of the count. Adding a kind 'F' with no bytes fits the existing scheme and mirrors 'E': in DecodeCell, a non-empty payload is refused. CellEncoder needs an overload for the new alternative, or the std::visit will not compile. For the header I considered trusting whatever arrives. Instead I validate it, since a decoded title row feeds row numbers in error messages. A title row of 0 is meaningless because rows start at 1. A title above kMaxWireCells + 1 cannot exist on the sheet that constant describes. The count is read only if the title row read succeeded, so a short buffer fails cleanly.

The header comment, the signatures in the header, and SheetCells::Column (which returns titleRow + 1) all change along with this. The tests need to pin several things. Round-tripping a column that has a non-default title row, a DateCell and an UncomputedFormula must give the same column back. The default SheetColumn must round-trip too. Each of these must be refused: a title row cut short, a count cut short, title row 0, a title row past the limit, and an 'F' cell carrying a byte. The existing broken-cell cases need their prefix to include the title row.